A download of a font package has no upper limit today. A server that sends a byte every so often keeps it going indefinitely. One that never stops sending fills the disk. Downloads should be abandoned when they run far slower than any real connection or grow far larger than any font package, which can be hundreds of megabytes for CJK collections. They should leave no file behind and report clearly that the transfer was too slow or too large.

At present DownloadToFolder calls platform::FetchBody with the default timeouts. Those only bound the connect time and a stall in which no byte arrives. The sink writes every chunk into the staging file with no count kept. A server that drips a few bytes just inside each stall wait therefore holds the download forever. An endless body keeps being written to the staging file. The outcomes available are only refused, not written, broken, or success, so neither case can be told apart from the others.

I want callers to be able to pass bounds, with defaults that stay generous. For size, the sink counts bytes received. It gives up when the next piece would pass maxBytes. I write the check as size > maxBytes - received, which cannot overflow near the limit. It sits before the staging file is opened, so an oversized first piece never creates a file. For speed, the windowed check belongs in the platform transfer, not in the sink. The sink is only called when bytes arrive, so it cannot notice a server that goes quiet. I fill HttpTimeouts from the bounds, mapping the window to stallSeconds, and read transfer.timedOut. Too-large is checked before timed-out because the sink's own refusal is the more specific reason. Both come after refused and not-written.

The header needs the bounds struct and the two outcomes, with the bounds argument defaulted so existing callers are unchanged. A test should pin down that a dripping server yields kTooSlow and an endless body yields kTooLarge, each leaving the folder empty. It should use scaled-down bounds so it runs quickly.